When a watermark is placed behind the page and the page has an opaque background, the mark is silently hidden in the preview. The user sees no mark and gets no hint why. The preview should warn about this on affected pages only, and suggest putting the mark in front.

PageRenderQueue::Draw currently returns only the framed image and the page size in points. The Rendered signal carries slot, generation, image and pagePoints, so MainWindow::ShowRendered cannot tell the user anything about how the mark relates to the page. Whether the page hides a behind-the-page mark is known only where the page and the settings meet, on the worker. So I add a markHidden flag to Drawn, fill it from kept_->HidesTheMarkBehind(settings), and pass it through the queued emit as a new signal argument. Asking the page again on the GUI thread would mean touching kept_ outside the worker, so I don't do that. The flag defaults to false, which covers null or failed draws.

ShowRendered shows a badge only for the preview slot and clears it on pages where the flag is false. Thumbnails ignore the flag. Every slot connected to Rendered needs the extra parameter, including the test lambdas. A test should check that an opaque page with a behind preset shows the hint, and that a following transparent page clears it.